Patterns that need the backtracking engine fail on long inputs that are not hard to match at all. A group repeated once per character, or a string of a million characters needing only a step or two each, comes back as "limit exceeded", because the present limits cap the string's length rather than the work done. The opposite problem exists too: some work is not counted by those limits, so a lookaround met at every position, or an unanchored search, can take time quadratic in the string's length. Ordinary long inputs should match, and every search should still give up within bounded time and memory.

For patterns the linear engine cannot run, the parser's tree is written out as PCRE2 syntax and run through the interpreter only. The limits are 1,000,000 backtracking calls, a depth of 10,000, and 16 MiB of heap. Every repeat is written as a non-capturing group with a count, even when it repeats a single class or back-reference. In practice the depth limit is a length limit: a group repeated once per character nests a frame per repetition, so anything past ten thousand characters fails. The match limit of a million calls does the same for a million-character string that needs more than one step per character.

I want the limits to bound work and memory, not length. First, PCRE2's JIT, when `pcre2_jit_compile` succeeds, runs far faster per step. It can take a match limit of five million, which is still only tens of milliseconds. The interpreter remains the fallback when machine code cannot be made, with a lower limit of two million. The depth limit is set equal to the match limit so it no longer caps length. The heap limit, raised to 32 MiB, is what bounds the interpreter's memory. Second, a repeat whose body is a single class or back-reference is written with no group around it. PCRE2 then loops over it in one frame, and can make it possessive, instead of stacking a frame per repetition. The one exception is an empty, non-negated class, which is written as "(?!)" and must keep its group.

The JIT starts with a small stack of 32 KiB. Deep backtracking hits PCRE2_ERROR_JIT_STACKLIMIT. I could give every thread a large JIT stack for good, but that keeps 32 MiB per thread alive between searches. Instead, on that error alone, I create a stack of up to 32 MiB and retry once with a second match context whose stack callback returns it. I free the stack afterwards. That context is a copy made after the JIT match limit and the callout are set, so it carries both. The destructor has to free it as well.

The uncounted work needs a clock, because PCRE2 counts a scan of a repeated character to the end of the string as one step. I put a callout at the head of each lookaround. I also put one at the front of the whole pattern, unless the root is a Begin or a Concat whose first child is Begin, because an unanchored search restarts at every position. The callout reads the thread's CPU time (CLOCK_THREAD_CPUTIME_ID, so this needs <ctime> and POSIX), but only every sixteenth call. The deadline of about a second starts at the first read, so short searches never touch the clock. Past the deadline it returns PCRE2_ERROR_CALLOUT. The clock state is thread-local and reset at the start of each search. Back-references get no callout, since one there would cost more than the comparisons it guards.

I still need to check how the rest of `search_pcre` maps error codes. A callout abort and a JIT stack failure should both come out as LimitExceeded, not as a plain failure or NoMatch.

Tests should cover these cases. A backtracking pattern matches a string of a million characters. A group repeated per character matches a long string, taking the larger-stack retry. A catastrophic pattern on a hostile string returns LimitExceeded quickly. A per-position lookahead on a long string stops at around a second instead of running on. A repeated empty class still never matches. Anchored and unanchored patterns give the same results as before.